In the FetchBesideJournal test for a journal set aside when files could not be put in place, the failure message on the undo-size assertion says the rename comes from the consent. That misleads anyone reading a failure. It should say the rename comes from the swap's record.

The test expects a single undo batch, and the first batch holds exactly one rename, from "testdb-journal" to "testdb-journal-not-applied". If that size check fails, the streamed message reads "the consent names the journal's rename". The consent is only recorded in script_.agreed, which is checked as a single true. The undo entries are a different thing. They read as the record the swap keeps of what it renamed. So a failure here would send someone to the consent step, which is the wrong place to look.

I am only changing the wording of the message to "the swap's record named the journal's rename". That way the text says where the undo entry comes from. The assertions, the expected paths and the later dataHeld branch all stay the same, so the test still checks the same behaviour. I should probably scan the nearby cases in this fixture for the same consent wording in their undo checks and make them consistent if I find any.